Nothing outside UpgradeFlow can tell when the controller has finished saying what it is. Today the flow quietly stores the device id, or the fact that the controller gives none, and tells no one. Callers and tests can only poll controller() or guess when it is safe to go on. The flow should announce once the controller's type, version and identifier (or the lack of one) are known. The real-line upgrade test should expect this announcement as the first event in every scenario, including the one where the service offers another type and the image is refused.

Right now the deviceIdReceived and deviceIdUnanswered handlers in UpgradeFlow only record into device, either id or idUnanswered, and only when the flow is not busy. Nothing downstream learns that identification is complete. The real-line test in roadOnARealLine therefore sees its first event at "adopted" or "refused:not-requested". It relies on a QCOMPARE of flow.controller().type against 23 to know the controller is identified. I want an identified(ControllerIdentity) signal to fire at the point where the controller has answered or declined to give its id. In the same area I'm adding phaseChanged through a setPhase helper that emits only on a real change, so that phase moves are observable as well.

I'm emitting from the two id handlers, not from the version handler, because the id step is the last thing the controller tells us. Emitting on version arrival would announce an identity that is still missing its id. The busy guard has to stay. During a write or check the controller may re-identify, and announcing that as a fresh identification would mislead listeners. So I turn the guard into an early return and emit after storing.

In the test I connect to identified and record "identified:<type>". Every expected event string now begins with "identified:23", because the simulator is a type 23 controller. That breaks the two checks that relied on events.startsWith("refused"), so they become contains("refused"). The refused branch also waited for seen to be non-empty. Since identification now fills seen first, that wait would pass before the refusal arrives. It has to wait for more than one entry instead, and the 300 ms quiet period after it still catches anything unexpected that follows.

What the test should pin down is that identification is reported exactly once, before adoption, in every row. That includes the report-refused, stays-in-bootloader and old-firmware rows. In the service-offers-another-type row, identification is followed only by the refusal, with no flash written and no version report.